Scales on slow serial lines fail to weigh. Reading a reply charges a fixed 50 ms against the timeout budget for every read that comes back empty, whatever the real wait. A frame arriving byte by byte, about 5 ms apart as on a 2400-baud line or a converter that forwards each byte, runs out of budget although little time has passed. The budget should count only the time actually waited, so such frames are read on the first request.

Today each empty read costs a flat 50 ms of the 500 ms budget. A frame that trickles in one byte at a time pays 50 ms per byte whatever the real gap, so a 16-byte model 13 frame at 5 ms spacing is charged as if it took far longer and the weighing fails with code 3. The fix is to charge each empty read the time it really waited, capped at 50 ms, by reading a monotonic clock through the I/O interface. The choice is to measure time rather than shrink the flat charge. A smaller flat cost would only move the wrong threshold, and it would stop failing genuinely slow bytes. Fakes that implement the interface, like the one in the engine tests, will need to report a time too.

The polled SlowBytes test should still show that 60 ms per byte cannot fit: model 13 keeps failing with code 3 and model 10's two bytes still fit 300 ms. It should add 5 ms gaps for models 13 and 14 over Pty, and model 13 over Tcp, all succeeding. Model 13 reads 1.0 and the others 1000.0, probably because of the unit it reports in. I also want to check that the sim saw exactly one request, so success comes from taking the first reply and not from a retry. The trace should name the model, the gap and the wire.